When a conversion is stopped, the partial output is now kept, or the output may end up under a different name. The task list and "播放输出文件" still point at the original name, so the user cannot find or play what was actually written. Also, closing the main window while the live preview is open leaves the program running, because the preview window stays on screen.

Today the component's OnTerminate handler in bindHandlers passes only index, finished, failed and message on to FFVCLTerminate. The engine is now to report the file where it kept each task's output, such as a "_(partial)" file after a stop or a renamed output. I am widening the lambda to forward that outputFile as well. In FFVCLTerminate, the row's FileName and its output cell will follow that path when it differs. A stop that wrote nothing has no file to play, so it should not mark the task Done. Each failure box for a task will name the task's SourceFile. The tests should cover each of these: finished, finished under a new name, stopped with a kept part, stopped before writing, and failed.

In FormCloseQuery I already detach the handlers and call BreakConverting. The live preview is a window of its own, though, and if it stays on screen it keeps the application alive after the main window closes. So I will also call SetPreview(false) there. I am turning the preview off rather than relying on closeEvent, because this is where the component gets wound down.